Several settings-style view controllers, including the VLC settings, AV settings, gestures, gesture actions and play screens, are held as lazily created singletons that get destroyed during static teardown at process exit. Their widgets can then outlive the application object. The singletons should stay alive until exit, while tests can still reset them.

Today each controller's instance() returns a function-local static std::unique_ptr. sharedInstance() fills it on first use, and resetForTesting() calls reset(). The trouble is at process exit: the unique_ptr's destructor runs during static destruction. By then the application object is probably already gone, so tearing down widgets at that point means widgets outliving the app. A guard in the destructor would not help, because the destruction itself happens at the wrong time. Swapping unique_ptr for another owning wrapper keeps the same static lifetime, so it has the same problem.

My fix is to make the static a raw pointer that is deliberately leaked. I'll add a comment that says why. sharedInstance() assigns it the first time and returns it. resetForTesting() still has to delete it and set it back to nullptr, so tests get a fresh instance each time. I'm applying the same pattern to VLCSettingsViewController, AVSettingsViewController, GesturesViewController, GestureActionsVC and PlayViewController. PlayViewController returns a reference rather than a pointer, so its accessor changes only in how it assigns.

A test should check three things. First, sharedInstance() returns the same pointer on repeated calls. Second, after resetForTesting() it returns a freshly constructed instance. Third, if possible, exiting after the singletons have been created doesn't destroy their widgets after the application is gone.